Tool windows, their factories, the analysis menu entries and the "first main window" pointer all live in process-wide static state. Each tool window needs a fixed slot in a core enum, so a feature cannot add a window without core edits, and every test shares the same hidden registrations. A copied main window also learns its game only after its tool windows exist. The program should own the set of features, with tool windows keyed by name. Copies should know their game from the start. Closing the first window should also close and discard its tool windows.

Today ToolWindows keeps a static array of factories indexed by ToolSlot, sized by kCount, plus a static hash of menu handlers. registerToolWindows fills both once through std::call_once by calling the graph and lookup registration functions. FormMain claims a static first-instance pointer in its constructor, and buildMenus hardcodes the analysis entries, all disabled, with their captions. So core has to list every feature's windows and menu items, and nothing can be reset between tests. The copy constructor takes only a bool, so the tool windows built for a copy cannot see which game it shows.

I want a Program object that owns a FeatureRegistry. Tools are keyed by string id, with toolWindowIds, toolFactory and setToolFactory, and menu entries are listed per place. FormMain takes the Program and asks it for the first window and for a tool context. ToolWindows::recreate walks the registry's ids, skips ids with no factory, and stores ids next to the windows. I could keep the enum and just move the array into Program, but then core would still name every graph and lookup window. String ids let each feature declare its own constants, such as LookupTools::OldHit and GraphTools::GraphWithBonus. The copy case gets a CopyOf tag carrying the run mode, so m_runMode and m_maxNo are set before anything that might build tools.

This test file has to follow. Every FormMain now gets testsupport::program(), and FormMain::first() becomes program().firstWindow(). initTestCase wraps each registered factory to count creations and saves the originals in id order. cleanupTestCase puts them back by index, which depends on toolWindowIds returning the same order both times, and I should confirm that it does. The old wrapper fell back to a bare QWidget when a slot had no factory. The new one calls the original directly, so I need to check that every listed id really has a factory. Counts that compared against kCount now compare against toolKinds(), the number of registered ids. Slot-based lookups become id lookups, and the "no windows before load" check becomes tools().isEmpty().

selectionButtons is one long sequence today. Each step starts from whatever the previous one left, so a failure early on hides every later case. I will make it data-driven. Every row loads the real file, which has draws 1 to 2141, and first selects the last 7. Then it sets the count box, clicks Command2 or Command1 at a given index, and compares the selected draws with a range from firstDraw to lastDraw. A firstDraw of 0 means nothing is selected. The status text is built from that same expected count, and viewMatchesTable is checked on every row.

The rows cover last 50 and first 50, zero, a count above the row total, and a count too large for any integer. They also cover Select Clear and Select All, and an empty box, which has to leave 2135 to 2141 selected. That last row only works because every row starts from the known 7-draw state.

closingFirstWindowClosesOthers used to assert only that the copy and the main window were hidden. It built the copy with the bare flag and showed the Way tool window. Now the copy is built with CopyOf{w.RunMode()}, and the OldHit tool is held by a QPointer and shown. The test first confirms the copy and tool are visible. After w.close() it expects the copy hidden and the tool either gone or hidden, and after flushing deferred deletes it expects the tool pointer to be null. The copyWindow test keeps its check that a copy builds one full set of tool windows and still reports run mode 5.